Karvello's figure layout has no way to set two linkage maps side by side and show how they agree. A user who re-estimates a map, for example R/qtl's est.map run on the hyper cross, wants each chromosome drawn beside its re-estimate. Every marker the two hold in common should be joined by one line that crosses no text, and a marker only one of them holds should be marked. A compared pair must never be split across rows of the figure. Without this, checking two maps against each other means reading two separate drawings by eye.

Today the figure layout draws each map as its own column. The only lines between columns are the optional links between labelled framework names, kept in the Names set of each MapPlan. Nothing pairs maps, and nothing records which names a map holds beyond those labelled. So nothing finds the markers two maps share, or the one marker a map has that its partner lacks. I am adding Compare, CompareWith and CompareShift to FigureSettings, with ComparesMaps saying the drawn maps go in pairs, first with second and third with fourth. The layout then keeps Held, Framework and Unshared on each MapPlan. It sets joins_ when either links or a comparison is asked for, and it lays out a legend for the comparison.

The pairing has to reach row breaking. A row that starts on an odd map, or holds an odd number of maps, would leave a map without its partner, and every link of that map would have nowhere to go. The test should therefore check, for every row in the returned FigurePlan, that its size is even and its first index is even. The figure must also be narrow enough to need more than one row, or that check proves nothing. That is why I use a 17500-wide box and assert more than one row.

For data I want a real comparison rather than a toy one. I take hyper_map.csv and a fixture of the same map re-estimated by R/qtl 1.58's est.map with error.prob 0.01. I merge them into one Data: the second map's marker table is appended to the first, its marker indices are offset, the chromosomes are interleaved, and the maps are renumbered. The shared count comes out at 173, which I assert so the fixture cannot drift quietly. To exercise the unshared case, I drop chromosome 4's last marker from the re-estimate. The new last entry then needs Distance 0 and NextSamePos -1, or the shortened map is malformed.

For the lines themselves I count MoveTo calls by pen in the RecordingSurface log. Link-grey MoveTos should equal the shared count plus one, for the legend's swatch. That pins down "every shared marker joined exactly once": a duplicated or missing link changes the number. MoveTos in the mark colour should be exactly two, the lacked marker's position plus its legend swatch. I stream the lacked name into that failure message so a miss says which marker. Titles are on, so the legend and titles are part of what ExpectAFigure checks against crossings and the box. The font state is ignored, so only geometry counts.

Outside the layout, the Workspace has to pass exactly the two named maps when Compare is set. It should raise an error unless FindNamedMaps yields two distinct maps, and it zeroes FirstPosition under CompareShift. The settings table needs the three new fields with their options and hints. CompareWith still needs the loading of a second map file, and that probably deserves its own test later.